Saving the settings editor's page writes every value back to the settings file. Values that another program, the betting tool, wrote into the file after the editor loaded it are overwritten with stale ones. A save should keep any value another program changed that the user did not change, and the rows should then show the kept value. A reset to zero the user asked for must still be written.

Today Save1Click stores the current page into model_ with MemoryPage and calls WriteIni(model_, path). That writes the whole model, so the file ends up holding the editor's copy of every key, including totals and balances the betting tool updated in the meantime. SaveEndClick only calls Save1Click and then closes. To tell "the user changed this" apart from "the file changed this", I need to remember the file as it was at the last load or save. So ReadIni and WriteIni both take a snapshot that I keep in the window. WriteIni compares the model and the file against that snapshot and returns how many values it kept from the file.

A plain text comparison misses one case. Zeroing a column that already reads "0" looks like no edit at all, yet the user wants the zero written over whatever the tool writes later. So zeroColumn takes the field index as well and marks each row as must-write, offsetting by pageOffset. I move the shared storing and writing into a private save(). Save1Click refreshes the page only when save() kept something. SaveEndClick calls save() and closes without a refresh. Tests should cover these cases: a foreign change survives alongside a user edit, the user's value wins when both changed, a reset is written over an unchanged "0", a second save does not restore the old value, and kept values load the way a normal load would.